The collage view only sizes its drawing surface and follows the scroll bars. It does not own rendering. Repaint requests, the zoom, "best view" scrolling and the scroll and resize handling have no single home in the view. The selection code also catches the canvas's mouse events itself, by filtering both the drawing surface and the scroll box's viewport. The view should paint from the collage's viewport buffers, merge repeated repaint requests into one composition per timer tick, handle zoom and scrolling, and hand mouse input to the selection code.

Today PaintBoxCollage holds a reference to the Collage and has its own paintEvent. ScrollBoxCollage holds the surface at (0, 0), overrides resizeEvent and scrollContentsBy, and offers updateSurfaceGeometry to size the surface and record its position in the collage's view state. Mouse handling sits entirely in SelectionCommands. It installs event filters on the paint box and on the viewport and turns presses, moves and releases into PaintBoxCollageMouseDown, Move and Up. It maps a release over the viewport into paint-box coordinates, and it swallows the context menu event. The view never sees the mouse, so it has no means to hold back moves while it is painting.

That is the core problem. Rendering lets window messages run, so a mouse move can arrive in the middle of a paint and re-enter the selection code. Only the view knows when it is painting. So the view should receive the mouse itself and pass it on through a small CanvasMouseHandler interface: mouseDown with modifiers, mouseMove with the buttons held, mouseUp, and dragOver returning whether to accept the drag. The surface forwards its events to its owner. The scroll box's own mouseReleaseEvent covers releases beside the surface, which replaces the viewport filter. Moves go out only while mouseMoveAttached is true, and the paint detaches them. I choose this over extending the filters, because a filter cannot tell whether a paint is in progress.

Paint ownership moves into ScrollBoxCollage. It holds the CollageRenderer, and PaintBoxCollagePaint does the work, with helpers to copy the off-screen buffer and run the paint steps. Repaints are driven by the collage's request flags. requestFullRepaint sets RepaintPending, PaintObjects and StampsDirty and then invalidates the surface. A timer tick (DrawTimerTimer) repaints synchronously when a request is pending and no tick's repaint is already running. Several requests within one period should then compose once. I also add re-entry guards for painting, rubber-banding, the timer's repaint and each scroll direction, a quiet scrollTo that skips the scroll handlers, and m_lastLeft and m_lastTop so a paint can tell that the view scrolled.

The view still needs things from the rest of the program: rendering marked photos, rebuilding screen bitmaps at the new zoom, the caption, the status bar, whether the Welcome dialog is open, and growth past the viewport buffers. Including the window or the pipeline would tie the canvas to the app. So I use a CanvasHooks struct of std::function callbacks, any of which may be empty and is then skipped, which also lets tests build a bare view. Scrolling, resizing and grid changes mark newly visible objects through markOnScreenObjectsForView. It must not touch the modified flag, since the document did not change. windowGrown passes false while a collage is reloading.

SelectionCommands becomes a CanvasMouseHandler. It registers itself with the view and clears the registration in its destructor, but only if it is still the registered handler. It keeps filtering the paint box for the context menu and keys, and it drops the viewport filter and the mouse and scroll bar includes. The JustOpened check that sets OpeningFile has to move into its mouseMove. I still need to check the drag-over path and the button translation there.

A test on the offscreen platform should pin down the timing behaviour. Re-exposing the surface with no request copies the buffer without composing. Five requests within one timer period give exactly one composition and leave RepaintPending and PaintObjects clear. The timer is running again after the paint. A pending flag alone, with no invalidation, is repainted by the timer. While Rendering is set, the notice is drawn and OffScreenBuf stays untouched.